The navigation code that opens the materials editor on a site description, press release or letter reaches straight into the editor's drop-down lists. It picks entries by index, id or text, and the project-choice code fills and clears those same lists itself. So the lists and the header that exposes them can't be treated as internal to the editor. Outside code should be able to ask the editor to show a given material on a given tab, with selection behaviour unchanged.

Right now tbMaterialEditClick and ToolButton1Click include the editor's fields header and work on cbCMaterials, cbFMaterials and cbOMaterials directly. For catalogs they set the index by exact text match. For forums they try the active press release's id through indexOfId and fall back to the exact name when that gives a negative index. For letters they use the active id, or -1 when nothing is active. The editor now has selectMaterial(tab, id, name), resolved through listOf. It tries indexOfId first, falls back to findText with MatchExactly only when the name is non-empty, and sets the resulting index. That covers all three cases. For catalogs I pass id 0 and the name, and for forums the active id or 0 plus the name. For letters I pass only an id, so a missing match still clears the selection to -1 as before. One assumption needs a check: that indexOfId(0) never matches a real material, since 0 now stands for "no id" where the letter branch used to skip the lookup entirely.

I'm going through the editor rather than asking it to hand out its combo boxes, because that would just move the coupling. ProjectChoice gets the same treatment at the same time, with listMaterials for filling and clearing. Once both are done, the fields include can go from this file. Tests should pin down three things: Edit on a catalog selects the entry named in the tree, the forum branch prefers the active id over the name, and the letter button shows the active letter.